Calling `Get<Shape>()` on a bounding volume with a shape type that doesn't match its kind currently dereferences a null pointer, which is undefined behaviour and usually a crash. Callers who mix up the kind should instead get the mismatch reported through the usual error channel, and the call should still return a harmless empty shape of the requested type. That way a logic slip elsewhere is caught without taking the process down.

Today both overloads of `Get` return `*std::get_if<Shape>(&mShape)`. The comment treats this as valid only when the kind matches and assumes the pair tests dispatch on kind first. When the volume holds a different alternative, `get_if` returns null and the dereference is undefined behaviour. I want to keep the no-throw, pointer-based lookup for the matching case. When it misses, I'll report the miss and fall back to a value. I'm not switching to `std::get`, because that would throw `bad_variant_access`. Reporting through the project's existing error mechanism, `Grellwick::Core::Error::TriggerError` with a kelInternalError message, keeps the failure visible and testable.

The fallback has to be a reference, and the non-const overload returns a mutable one. A plain function-local static would let one bad caller's writes leak into another's view. So I'll use a `thread_local` static per shape type and reset it to `Shape{}` on every mismatch. Each failed call then sees a freshly empty value, and threads don't share it. The reporting goes in a private static defined in the source file, so the header doesn't need the error include. The test should build a sphere, check that `Get<SphereShape>()` still gives its radius, check that `Get<CapsuleShape>()` gives a radius of 0, and check that the error recorder captured the message.